The HTTP client treats any answer from the server as a successful reply, whatever its status. A 500 error page, a 404 or a 302 redirect has its body handed back as if it were the server's answer. Today this is even pinned by a test. So a score submission whose error page happens to read " A" can count as a success. Only a 2xx answer should count as a reply, for GET and POST alike, and even when the body is cut at the buffer's capacity. Any other status should fail, keep no data and leave a log line naming the status. Separately, the game should be able to include the client's header without pulling in libcurl's header.

Right now DownloadFromUrl and DownloadFromUrlUsingPost return 1 whenever the transfer brings back bytes. The test ALongReplyIsCutAndCountsAsSuccess even asserts that a 500 reply with body "nope" returns 1 and leaves "nope" in GetDownloadedData. The transfer layer never looks at the HTTP status, so an error or redirect page flows on to the parsers as if the server had answered. Score submission reads " A" as an accepted score, so a proxy's or server's error page that happens to contain it would report success.

I will read the response code once the transfer ends, in the path the GET and POST share. Anything outside 2xx becomes a failure: return 0, free or clear the buffer so GetDownloadedData is null and the size 0, and log "HTTP status N". I considered libcurl's fail-on-error option, but it leaves redirects alone, and the handles do not follow redirects. It also would probably not give me a log line worded my way. An explicit check covers 3xx as well.

The hard edge is the capacity cut. A reply longer than the buffer is cut and still counts as success, so the status check must also run on that path. Otherwise a long 503 page cut at 64 bytes would slip through. 201 must succeed like 200. The score submission code should then turn this failure into -3 with its "Problem submitting [(no data)]." message, and that needs checking in its test.

While touching this, I also want the header free of libcurl. Its handle set-up struct uses libcurl types, so it and the easy-init helper move to a separate header that only the online back ends include. CurlInterface.h keeps only forward declarations. The test file guards this with an #error if CURLINC_CURL_H is defined after including it. The new status test runs a table of 500, 302 with a Location, 404, a 503 body of 500 bytes, 200 and 201, each through GET and POST at capacity 64. It pins the result, the body on success, and the null data, zero size and status log line on failure.